Setting up fluids one after another reloads the same equation sections, and each reload weighs the exponential-term subsets all over again. I want a reload to be cheap, but a section loaded again must give phi values identical to the bit with its first load, in any order. Otherwise results would depend on which fluids came before.

Right now build_plan weighs every subset of the exponential groups with plan_cost each time a section loads. It does this whenever nlg is at most 10 and K.nlg at most 32. A fluid set up again, or a mixture's reference fluids, goes through that search again for the same equation. I plan to move the search into a helper that keeps its choice in a static map. The key holds everything plan_cost reads for the slot: the counts, each term's ilg and it, the ldist and tdist entries, plus the mask `all`. Keying on the slot index alone would be wrong, because slots get reused for other equations. I cap the map at 512 entries and clear it when it fills, so a cleared map just means weighing again.

The risk is a cached subset leaking into a different equation whose key collides, or giving different values. The test loads four sections and stores phi over several derivative orders and states. Two of them are kNormal, with and without its critical terms. It then reloads them in reverse order, expects bitwise-equal vectors, and checks that the two kNormal variants differ.